Measuring text is slow. Every text-extent or layout call looks up the font instance by its logical font. It also allocates a fresh decoded run and a fresh advances vector, and it takes the glyph cache lock once per character. Measuring must get cheaper and give the same results, including for surrogate pairs and lone surrogates. A font must still follow the builtin-only switch after its first use.

Today TTextRun::FromUtf8 and FromUtf16 build a new run by push_back for every character. Advances returns a new vector and calls font.Advance for each character, and each of those calls locks the instance's glyph map. SelectedFont copies the LOGFONTW and calls FontInstanceOf on every call. On short, frequent measures, this overhead costs more than the measuring itself. In this header I'm adding AssignUtf8 and AssignUtf16, which refill an existing run while keeping its storage, so a thread-local run can be reused between measures. I'm also adding an Advances overload that writes into a caller's vector. I'm keeping FromUtf8, FromUtf16 and the returning Advances as thin wrappers so existing callers don't change.

Reuse has a risk: a shorter text must not keep characters left over from a longer one. So the assign path resizes the run to the view, writes in place, then trims to the decoded count. Other parts of the change are a per-font cached instance that re-resolves when the builtin-only flag flips, and a batched advance lookup under one lock. Tests should measure a long text and then a shorter one. They should check that both units of a surrogate pair report the same extent, that lone surrogates each count as one character, and that a font used once still follows SetBuiltinFontOnly.